On the career panel, SALIR throws the career away at once, with no question. The close box already asks first. Both ways out should ask the same single Yes/No question. Only "Sí" should lose the career and return to the main menu, and "No" should leave everything as it was. The tests that leave a career through SALIR must answer that question as a player would, so that none of them passes with a question left unanswered.

Today the tests leave a career by clicking panel.Command4 and checking that the panel is unloaded and Form1 is shown. Only the close box is tested for asking first. Once SALIR asks too, each of those callers needs a queued answer. Those callers include salirThenNewCareerReachesWeekOne and the tactics reshow test. Without one, what an unanswered box does in the test platform still needs a look, and a test could pass for the wrong reason. So I want one shared helper in the career screens header. It notes how many messages were shown so far, queues "Yes", and leaves by SALIR or by the close box. It then checks that exactly one more message appeared, that it offered YesNo, that the panel is no longer loaded, and that Form1 is shown. Comparing against the earlier count matters because a test may already have shown boxes.

I return bool with [[nodiscard]] and log the reason with qWarning. I do this instead of using QVERIFY inside, because QVERIFY only returns from the helper and would not stop the test. Callers wrap the helper in QVERIFY, and the compiler flags any call that ignores it. The way out is an enum, declared as a metatype, so data-driven rows can pick it. This needs panel_control_manager.h included. The panel test should become four rows covering both ways out and both answers. It should pin the exact question text, the Question icon and the YesNo buttons. For "No", it should confirm through a database snapshot that no row changed.